The enhanced grid reports some notifications (column enter, right click, customize, mouse down/up/move) as assignable callback members, while the base grid's notifications are Qt signals. This means more than one listener can't connect. These should all be signals like the base grid's, and the tests should follow.

Right now TEnhancedGrid has TNotifyEvent and mouse callback members such as OnColEnter, OnRightClick and OnMouseDown. Its colEnter() calls TDBGrid::colEnter() and then calls OnColEnter(this) by hand if one is assigned. The base grid already has OnColEnter as a signal, so the grid's own member hides it, and only one handler can be attached. The rule I want is simple. Pure notifications become Qt signals with the grid as sender. Events where the grid needs an answer stay callbacks, such as OnAutoWidthChange, OnApplyCellAttribute, OnIsBooleanField and the mouse wheel ones with their handled flag. The base colEnter() probably emits the signal already, so the manual call goes. I still need to check that it is emitted exactly once.

In the column-enter tests, the counting lambdas become a QSignalSpy on &TDBGrid::OnColEnter. The tests pin that selecting a column emits it exactly once, and that toggling displayBoolean on a closed table emits nothing. The old lambda also checked the sender. A spy doesn't check it, and that seems acceptable. Every place that assigns these members, and OnRightClick's PopupMenu suppression "while one is connected", still needs a look.